Printing a bug or request as a report loses two things. The issue's number has no place on the page header, and long free text such as the description, steps or notes cannot run across the page over several lines. A printed issue should show its number and its full text.

Today a Report has company, title and subtitle in its page header, and a ReportLine can span, meaning its first cell runs across all columns. A spanning line still holds one line of text, so a multi-line description or a notes paragraph would be cut off or overflow. The header also has no slot for something like "Issue # " beside the subtitle. I'll add a wrap flag to ReportLine, meant only together with span, so the text takes as many lines as it needs. I'll also add a headerNote string to Report that prints at the left of the subtitle line. I'll keep them as separate fields rather than packing the number into the subtitle, because the subtitle carries the product name ("Sketch Pad (SP)").

Report::add builds lines through aggregate initialisation, so it has to pass one more false in the right position, before csv. Otherwise csv and chart shift. The PDF renderer probably has to measure wrapped heights and break pages around them, and that still needs a look. A test should print an issue with multi-line text and notes and check that every line appears. It should also check the "Issue # " label and, for a one-page report, that no page number appears.